The satellite catalogue has a fixed size, so element files with more sets than that limit cannot be held in full. The catalogue should be sized to what is actually loaded. Separately, choosing Open currently resets the current satellite and the Iridium mark before any file is picked. A cancelled or empty choice then loses the user's place. Only a chosen file that contains sets should change them.

Today the main window's Open command clears three things the moment it asks for a file: `catalog.current`, `pickLatch` and `iridiumCatalogue`. If the user cancels the chooser, or picks a file with no sets, the current satellite is already gone. I want Open to clear only the pick latch, because a pending pick makes no sense across a file change. The current index and the Iridium flag should stay as they are until a file with sets actually loads. The test should pin exactly that: after `CmdOpen` returns `ChooseElementFile`, `current` is still 3, `pickLatch` is 0 and `iridiumCatalogue` is still 1. The loading path then has to take over resetting those fields, and that probably needs checking where the chosen file is read.

The larger need is the catalogue itself. The tests set `catalog.count` directly, and the synthetic catalogue fills exactly `kCatalogCapacity` entries. Once the catalogue's storage grows with what is loaded, writing `count` alone no longer gives the entries room. So every fixture has to size the catalogue through `resizeCatalog`, which sets the count and the storage together. This covers the toolbar test with its six sets, the dialog fixture, the pass-search parts of 20, and `SyntheticCatalog`, which takes a count defaulting to 400. Loops bounded by the old capacity should use `catalog->count` instead. The prediction row limit becomes a default rather than a capacity, and the row-cap test should say that.